The camera device host is being moved onto a bus abstraction so that it no longer assumes it is always driven by the simulated camera. The lifecycle tests (device bring-up, parking, power save and restore) still build attach options by filling in a simulated-camera field directly, and they reach the simulator and the alternate-setting refusal through methods on the device itself. Once the device stops owning the simulator, these tests will not build. They need to keep checking the same behaviour while getting at the simulated camera and its bus through a shared test path.

Today this lifecycle test file builds a host::CameraDevice::Options by hand. It sets attach.Camera to a shared SimCamera and attach.DeviceData to driver::CameraCallbacks(). Later it calls device->Camera() to script the simulator and read its request log, and device->RefuseAlternateSettings(...) to make the bus turn down certain settings. Both calls assume that CameraDevice holds a SimCamera and knows how to refuse selections. That assumption is exactly what the host is dropping: the device is meant to talk to a bus, with the simulated camera as one bus among others. A scripted bus is also to be used in the class-library tests, through host/bus/sim_bus.h.

The fix I don't want is to keep Camera() and RefuseAlternateSettings() on CameraDevice as pass-throughs. That would tie the device back to the simulator and defeat the split. Instead I'll use one shared test header, support/sim_device.h, with three helpers. SimDeviceOptions(camera, callbacks) builds attach options wired to a simulated bus around the given camera. SimCameraOf(device) returns the SimCamera behind a device. SimBusOf(device) returns the simulated bus, and refusal of alternate settings now lives there. The capture-bandwidth tests, the stream harness and the class-library tests switch to the same helpers, so the knowledge of how a device sits on the simulator stays in one place. It does not have to be repeated in each fixture.

In this file the changes are mechanical. The two hand-built option blocks in DeviceBringUp become SimDeviceOptions calls, and every device->Camera() becomes dualcam::testing::SimCameraOf(*device). That covers SetAlwaysBusy, ClearRequestLog, RequestLines, Awake, CaptureRunning, Control and SetFirmwareVariable through the returned reference. Both RefuseAlternateSettings calls in PowerTransition go through SimBusOf(*device): the one refusing {5} and the one with an empty set that lifts the refusal. Calls that really belong to the device stay as they are: Selections(), SaveState(), RestoreState(), AlternateSetting() and DeviceContext().

There are edge cases to watch. SimCameraOf returns a reference, so the SimCamera& binding in ParkSequence must still point at the same object the device drives. If the helper handed back a copy, the firmware variables set there would never reach the driver. In the bring-up test the camera's info block is set after the options are built but before Attach. That only works if SimDeviceOptions keeps the shared_ptr rather than taking a snapshot. The stream harness's AttachAnother passes nullptr for the camera. I need to check that the helper still gives the device a default simulated camera in that case, as the old options did when the Camera field was left empty. Refusal with a status now takes a bus-level status (host::bus::Status::kError elsewhere), while the tests still expect STATUS_DEVICE_DATA_ERROR from allocation. So the host's translation from bus status to NTSTATUS probably has to give that value.

I also need the new include of support/sim_device.h, and the helper header has to be added to the test support build target. The names live in dualcam::testing while this file sits in dualcam::lifecycle::testing, so I'll qualify them in full rather than risk a clash with the local testing namespace.

No expectation in this file should change. The request-log lines, the count of 100 busy reads, the six new selections ending at setting 5 on restore, the register 0x25B2 reads and the 0xE0 wake writes should all hold exactly as before. If they do, the tests show that moving the device onto a bus left the lifecycle sequences untouched.